Text that comes from outside the configurator, such as a broker or server address in a server config packet, a value read back from uci, or an interface address read from the board, is printed into the log as-is. If that text carries a newline, tab or carriage return, it can split one log line into several, and a following piece can look like a genuine entry with its own level and source. Each such value should stay inside its one log line with those characters shown visibly, so the log can be trusted when reading it.

When a server config packet arrives, unpackageServerConfig logs "ip = " followed by the raw address through KYV_LOG_DEBUG, and only then checks it with CDatasCheck::IsServerAddress. So a refused address still reaches the output unchanged. The store has the same pattern. ReadMqttParas prints the broker from uci, ConfirmServerAddress prints the confirmed address, InitLanIp, Init4GLanIp, Settle4GRead and CheckEthernet print an interface address, PrintSetLine prints the pending text, and the bootloader setup prints the inner and factory addresses. A character row shown with CShow::Character can print a raw control byte.

I want to escape only the outside-supplied part, wrapping each of those values in Logger::Escape at the call site. Escaping inside the logger itself would also rewrite the tabs and layout of our own heads. Rejecting the text earlier would not cover the log line that comes before the check, and it would change what gets stored, because the store is meant to keep outside text literally. Only the displayed form changes here, not the stored value or the address used to connect.

In the protocol test I send a 0x52 packet whose broker text holds "\n<INFO>\t<Configurator>\tFAKE-INJECTED-LINE", capture stdout, and check that the reply payload still decodes as 0000. I also check that no line starts with the forged head, and that exactly one line carries the text. That line should be the Debug line from unpackageServerConfig and should end in the escaped form. The store test covers carriage returns, since a uci value or pipeline output is already one line, and a lone newline byte.